The tokenizer asks the SGML mask and SGML white-space elements at many positions of one text. A repetition over them rereads long runs from every later position, so the work grows with the square of the text. The work should grow only linearly with the text.

The root element now has a virtual, NeuspehJePonastavitev, with a default of false. A repetition may remember its walks over a child only when that child answers true. The generic RRegElMaskaP and RRegElPresledekP now say yes. The SGML variants, RRegElMaskaSGML and RRegElPresledekSGML, still inherit false, so repetitions over them fall back to rereading the text. I'm adding the same override to both classes. The mask resets itself in Ponastavi. When it fails it probably leaves just the reset state and the failed span, the same as the generic mask. The white-space element fails only through Neuspeh(p), which needs checking against its Ujemi in the source. If that holds, PostaviNeuspeh gives the same state without reading the text.

The override must stay true to the claim. If a failure left any extra state, such as a partial index, remembered walks would be wrong. A mask whose Stanje is NAP_POMNILNIK never matches, so every ask fails, which fits the claim. A test should use the step counter to check that tokenizing a long run of these elements stays linear, and that the results equal a run without REG_ISTO_BESEDILO.